Long dashcam clips often spend minutes with the car parked or idling, and today the only way past those stretches is to scrub by hand. I want a checkable Playback ▸ Skip Stops item that starts off, is remembered in the settings, and when on makes playback jump over stretches where the car was stopped. I also want the View ▸ Cameras menu to mark whichever layout is actually in use, even when the user never picked one.

At present, buildMenus puts the telemetry offset items at the end of the Playback menu, and there is no way to switch stop skipping on or off. Settings is gaining skipStops, setSkipStops and a skipStopsChanged signal. The skipping itself, the toast and the timeline shading are to be driven from the settings by a wiring function. So this file only needs a checkable "Skip Stops" action, set off a separator at the end of Playback. It starts checked to match settings_.skipStops(), and its toggled signal is connected straight to Settings::setSkipStops. The action's own trigger callback stays empty, because the settings signal is the one path everything else follows. I give it the object name "skipStops" so the window test can find it and trigger it.

The second need comes from PlayerView. Its camera layout is now decided in arrangeCameras, which uses either the layout the user chose or one picked from how many cameras there are. A check mark based only on the setting would be wrong whenever the player picks the layout itself. So setPlayerView connects to a camerasArranged(key) signal on PlayerView, when the view is non-null. On each signal it walks the menu bar's actions whose object names start with "cameraLayout_" and checks only the one whose name is that prefix plus the key.

Edge cases: menuBar_ may not be built yet when the signal fires, so the handler returns early in that case. Calling setPlayerView with null must not connect anything. A test should confirm that the skipStops action exists, is checkable and starts unchecked, and that triggering it flips settings.skipStops() both ways.